Several of the SIMD resampling sources no longer match what the project's clang-format style produces. Calls that fit on one line within the column limit are split across two or three. One parameter continuation is off by a column from the opening parenthesis, and trailing comments on member declarations are not aligned with their neighbours. Every later edit to these files therefore picks up unrelated whitespace churn from anyone who runs the formatter. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so future changes stay focused.

The AVX2 helpers in this file work correctly, but their layout follows a narrower wrapping than the formatter now applies. Examples are the loads in everyThirdAvx2, the per-channel sums in decimateStereoAvx2, the store in the K ≠ 1 branch of decimateMonoAvx2, and the buildUpsamplerGroups call in the Upsampler constructor. Each is split earlier than it needs to be. Run over the file, the formatter would rejoin or rewrap those statements, which tells me the hand layout and the style configuration have drifted apart. The continuation of decimatedAvx2's parameter list, "int size, __m256i step", sits one column left of "const float* block" after the open parenthesis, so that one is simply misaligned.

This is purely a layout problem. The fix is to accept what the formatter emits rather than hand-tune each statement. Hand-tuning would drift again the next time anyone formats the file. Changing the configuration to match the old wrapping is the other option, but the other touched files follow the old layout too, so they do not decide between the two. Adding format-off guards around the intrinsic blocks would keep the current look, but it would leave these SIMD sections permanently outside the style everyone else follows. That is not worth it for code that reads fine either way.

The formatter's choices follow from the column limit, and I want to check that the result is what I expect. In everyThirdAvx2, the "a" and "b" loads now fit on one continuation line after breaking at the assignment. The "c" load, with "p + 16", is one character longer and stays wrapped at the inner argument, so the three look slightly uneven. That unevenness is the formatter being consistent, and I leave it. In decimateMonoAvx2, the store breaks after "out + j" and nests the add beneath it, instead of splitting decimatedAvx2's own arguments.

The same drift exists in sibling files, and it should be handled together so that one formatter run leaves the tree clean. The upsampler and downsampler sum kernels have their permute loads and the AVX-512 outIndex setup rewrapped. The insertZerosAvx512 signature in the downsampler moves its name onto the line with its attribute and return type. Its call site and the insertionOrder_ assignment collapse to fewer lines. The trailing comments on the Downsampler members in the header get one extra space so they line up with the longer insertionOrder_ line. I am not hand-editing any of these; they come out of the same run.

I need to make sure no token changes, only whitespace. That covers the permute index vectors, the blend masks 0x38 and 0xC0, the "at + 24 <= size" guard on the K = 3 path, the gather scale of 4, and the 0x00FF and 0xFF00 masks in the pair kernel. Intrinsic code with long argument lists makes it easy to lose track while reviewing, so I will check the result with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. The existing resampler tests should still pass unchanged on AVX2 and AVX-512 machines, which confirms nothing shifted. The real check to pin down is that running the formatter over these files afterwards produces no further edits, so the layout stays stable from here on.